The compiler builds a fresh token vector for every source line it reads, and it does this several times per line across its passes. On large programs that is a lot of needless allocation. Tokenising should be able to reuse caller-owned storage, and the results must stay exactly the same as they are today.

Today `Tokenise` builds a local vector, reserves 8 slots, scans the line, appends the `Tok::End` token and returns the vector by value. `Compiler::lineTokens` returns a new vector on every call and assigns it to `m_toks`, so each line costs at least one allocation, and the alias path costs at least two. I'll add an overload that fills a vector passed by reference. It clears the vector first, so tokens from the previous line never leak into the next one, and it still ends with the End token placed one past the line length. The existing returning version keeps its reserve and just delegates to the new one, so any callers that want a value still work.

`lineTokens` then writes into `m_toks` directly. When there are no aliases it tokenises straight into `m_toks`. When there are aliases it still needs a separate `raw` vector, because `m_toks` is cleared and filled while `raw` is being read, so the two cannot share storage. `EqualsNoCase` and `IsWord` leave this file. Callers such as `IsKeyword` still use `EqualsNoCase`, so I have to check that the shared header still gives them a definition, probably as inline functions. A test should tokenise a long line into a vector and then a short line into the same vector. The reused vector must give the same tokens as a fresh call, with a correct End token.